The set of class IDs a build uses is held as an ordered tree set at every stage. That means the previous build's IDs, the untouched files' IDs, the plan's used set, retained registries and CSS generation all pay per-node memory and allocation for what is just a sorted list of numbers. On large sites this costs memory and time. The used IDs should be kept as a compact ascending list with each ID once. Rebuild decisions, registry retention and CSS output must not change.

Today `IdUsage::ids()` already gathers the live IDs into a sorted vector. It then copies that vector into a `std::set<uint64_t>`. `plan_rebuild` copies `untouched_used` into `plan.used_now` and inserts each processed record's IDs one by one. The result is then compared against `previous_used`, passed to `retain`/`retained_copy` and iterated by the CSS `Collector`. None of these consumers needs tree behaviour. They iterate in order or compare for equality, so a sorted, duplicate-free vector carries the same meaning at far lower cost. I'll add a shared alias, `IdSet` as `std::vector<uint64_t>`, next to the registry types, with the ascending/unique invariant documented. Then I'll switch every signature over to it. A custom wrapper class might enforce the invariant, but it would add surface for little gain while every producer is known.

The risky part is `plan_rebuild`. Vector insertion does not dedupe or sort. So I collect all processed records' IDs, sort them, and `unique` them. For a fresh build that list becomes the result. Otherwise I `set_union` it with `untouched_used` into a reserved vector. This relies on `untouched_used` already being sorted and unique. That probably holds since it comes from `IdUsage::ids()`, but `previous_use` still needs a look. The `!=` against `previous_used` works only if both sides keep the invariant, which is why it matters everywhere.

The tests only need type changes. I'll add one case: two processed records that share a new ID, listed out of order, `{1,5}` and `{5,4}`. It should yield exactly `{1,2,3,4,5}` with both records and CSS flagged. That pins down both sorting and deduplication in the merge.